Looking up a row by an integer key, which is usually a row number, costs a binary search over the index every time. Bulk work does many such lookups, so this adds up. Lookups on mostly dense row numbers should be faster, and every lookup must return the same row as it does today.

Today `FindRowByKey`, given an `int32_t` key on an integer-like field, runs `std::lower_bound` over `ix.sorted`. Its comparator puts nulls first, and it returns the first row whose value equals the key. Row numbers are mostly dense, so the first matching row usually sits at the key's own offset from the first sorted value. I can check that one slot and skip the search. I prefer this to a hash map or a second structure, because it needs no extra upkeep and keeps the binary search as the fallback for every other case.

The guess only applies when `ix.sorted` is non-empty and its front is not null. Nulls sort first, so a non-null front means no nulls anywhere, and the slot before the guess is non-null too. I compute the offset in `int64_t` so that extreme keys cannot overflow, and I reject negative offsets and offsets past the end. The keys may repeat, because the index need not be unique. The guess is accepted only if the row there holds the key and either it sits at slot zero or the previous row holds a smaller value. That makes it the first row with the key, as `lower_bound` would give. I still need to check that pending rows are sorted into `ix.sorted` before this code reads it.

Tests should cover dense keys, gaps, duplicates, keys below the first value, nulls in the index, and `INT32_MIN`/`INT32_MAX`, and each should match the binary-search result.